The application's D-Bus conversion services have trouble with large drawings. A big SvgToView request seems to keep the main loop busy while it converts, so the window stops reacting to typing until the conversion ends. When the generated Swift is larger than one bus message can hold, the caller should get a clear error and the application should keep running. SVG input larger than the command line accepts should be refused by both SvgToView and OpenSVG in the same way, without opening a window. End-to-end tests should cover all of this.

The end-to-end suite talks to the running application through `callService`, which opens the session bus and makes a synchronous call with a fixed 20000 ms timeout. `launch` starts the executable with `appEnvironment(folder)` and builds the `e2e-<log>.log` path inline. Both are enough for small drawings. They cannot express the cases I need: a call that outlives the default timeout, a call that stays in flight while the test drives the window, and a log path that an assertion message can read after startup fails.

The behaviour to pin down has three parts. A large SvgToView must convert without holding the main loop. A Swift answer that cannot fit in a bus message must come back as the service's error, and the application must stay alive. An SVG over 16 MB must be refused by SvgToView and by OpenSVG with the same wording the command line uses. Probably the services currently do the conversion synchronously in the handler, so the window freezes and an oversized reply can break things. The test should fail for those reasons today.

To show the main loop stays free, I can't use the synchronous helper from the test thread, because that thread also has to click and type through `x`. So I'll put the large call on its own thread with its own `GMainContext` and its own bus connection. On that same connection, right after SvgToView, I send `org.gtk.Actions.List` to the application's object path. The application answers that call on its main loop. Messages on one connection arrive in order. So if the List reply comes back before the SvgToView reply, the main loop was not blocked while the conversion ran. That gives me an ordering fact rather than a timing guess. I give both calls a 600000 ms timeout so the long conversion can finish. If the connection can't be made, both flags are set and the error is recorded, so the thread always finishes and `finish()` can join it.

For the input I generate rectangles in SVG. The Swift output is about eleven times the size of the SVG. 12.5 MB of SVG is under the 16 MB input limit, yet its Swift exceeds the 128 MiB a bus message carries. So it exercises the answer limit rather than the input limit. 17 MB of SVG exercises the input limit. Parsing that may take longer than 20 s, so `callService` gets an optional timeout that defaults to the old 20000 ms. That leaves existing callers unchanged. `launch` gets an optional list of extra environment entries, and `logPath` is factored out so that failure messages can include the log.

The test checks several things. The probe is answered before the large call. While the conversion is still running, a typed key changes the window title to "Untitled — Edited". After that, the large reply has no value. Its error names `org.quarvel.errors.quarvel.svg.errors.Code22425` and says that an answer holds at most 120 MB (125829120 bytes). The process is still running and the edited window is still there.

Then each service is called with the 17 MB drawing. Each must fail with "The drawing is too large to open: it has …; drawings of at most 16 MB (16777216 bytes) of SVG text open." No "Untitled 2" window may appear. Finally, a small teal drawing must still convert, which shows the services stay usable after the refusals. The service code that enforces these limits and moves the conversion off the main loop still needs a look, so that its error name and messages match what the test expects.